The platform, audio output and video decoder registries each carry their own near-identical copy of the same name-to-factory code: register, check, list sorted names, create. I want that duplication gone so the three stay in step and future registries don't copy it again.

Today CPlatformRegistry holds a std::map from name to a std::function factory. Register returns true when the factory is empty or the name is taken. Names lists the keys in map order, so they come out sorted. Create returns null for an unknown name. The audio output and video decoder registries repeat all of this. The only difference is that their factories take a settings reference, and the video decoder registry adds a constructor and CreatePreferred. I'll move the shared behaviour into a class template in base, parameterised on the product type and the factory's argument types. Each registry then derives from it: the platform one with no arguments, the other two with their settings types. I'm choosing this over a type alias because derived classes keep distinct names that existing forward declarations and signatures such as OpenPlatform can go on using.

The template has to keep the exact semantics: the true-on-failure return of Register, sorted names, and null on an unknown name. The video registry's comment also says null when a decoder cannot run here. That probably lives in its factories or needs checking against the shared Create. CreatePreferred still needs a way to walk the factories, so the template must expose them somehow, perhaps through a protected member. Once the per-class definitions in the .cpp files are deleted, the <functional> and <map> includes can go from these headers. Tests should pin down rejecting a duplicate name and an empty factory, sorted Names, null for an unknown name, and settings being forwarded to the factory.